Reading a JSON document through the streaming reader currently means writing a class that derives from the json Visitor interface and overrides its hooks. Even a small caller such as the client's response decoder needs its own reader class, plus a separate finishing step to combine the errors. The wanted outcome is that callers pass plain callbacks in place: a check on the root, an optional "keep this member as raw bytes" test, and a per-child handler. DecodeResponse must keep behaving exactly as it does now, so this is about shorter, clearer call sites only.

Today DecodeResponse builds an EnvelopeReader, a class in an anonymous namespace that overrides Root, BytesOnly and Child. Root records a type error when the root is neither null nor an object and still returns no error, so reading goes on. BytesOnly marks the "response" key so its payload is kept only as text. Child dispatches on FieldIndex against kNames and fills ts, success, errors and the raw response. Finish returns the read error first, then the decoder's error, then the filled Response. All of that is boilerplate around three small functions. The json Visitor is becoming an aggregate of callbacks passed by const reference, so this class no longer fits.

I'll write the three hooks as lambdas inside DecodeResponse, using designated initializers for the root, bytes_only and child fields. The Decoder and the Result<Response> become locals. I'll fill the response through a reference to r.value, so the success path returns r without copying field by field. The child lambda captures everything by reference. The bytes_only lambda captures nothing, so kNames moves into the function as a static constexpr array: it lives in static storage and can be referred to without being captured. Once that table sits beside its only user, the separate kPayload constant can go, and the payload case simply uses index 3. I'm not making a helper class or a shared base class, because the callback form is what the reader now takes, and the other caller, DecodeEach, is moving to the same shape.

The error order has to stay the same: a read error from ReadFirst wins, then d.error(), then the value. A null key still means an element of a root array, which is already a type error, so it is ignored. Unknown keys still fall through to default. The reader probably treats a missing bytes_only as false, which DecodeEach relies on. Here I set it explicitly anyway.

Alongside this, the Visitor definition, the reader's handler and the Read, ReadWhole and ReadFirst signatures change to take the visitor by reference. DecodeEach and the test Recorder follow. Tests should pin down the existing behaviour of DecodeResponse: a payload returned byte for byte, a non-object root giving the "Response" type error, a syntax error taking priority over a decode error, and ts, success and errors decoded into their fields.